The editor has no clipboard support. A user cannot copy the edited picture into another program, and cannot bring a picture from another program into the editor without first saving it to a file. "Kopieren" (Ctrl+C) should put the fully processed picture, at full resolution and with its DPI, on the clipboard. "Einfügen als neues Bild" (Ctrl+V) should open the clipboard picture as a new, file-less picture that starts with reset controls and keeps its resolution.

OpenPicture currently loads a file and then does all the set-up inline. It clears the change list, resizes the bitmaps, resets the preview caches and centre, and sets SourceFolder from the picture's parent. It shows the navigation caption, starts prefetching and applies the filter file that belongs to the picture. A pasted picture needs that same display set-up without the file-bound parts. So I will split the tail out into a private ShowLoadedPicture. I will add a NoOriginal flag that skips prefetch, the navigation caption and the belonging filter file. When NoReset is off, a file-less picture calls ResetAllControls instead. OpenPicture clears the flag and keeps setting the folders itself. This beats a fake file path, which would drag in the folder and navigation logic.

For copying, I will render the full-resolution bitmap through a TProcess copied from PreviewProcess. It is scaled by the ratio of OrigBitmap2's width to OrigBitmap's width, with the crop magnification as noise scale, so the clipboard gets the processed result and not the original. For DPI, the change list's last value wins when it is positive; otherwise the picture's own DPI is used. A bad_alloc ends in the out-of-memory message.

Pasting sets CurrentIndex to -1. Save/next and save/previous fall back to the save-as dialog when NoOriginal is set. A timer enables the paste action only while the clipboard holds a picture. The test should pin down several things: the copy is processed (brightened green), 300 dpi comes out as 11811 px/m, and the paste keeps width and DPI. It should also check that a plain Save fails with no file and that Aperture is back at 0.